Replies are written in two places today: the transport has its own error replies, while the reply head builder and `respond` live in the server header. The framework's replies therefore go through a separate path. That path cannot capitalise header names. It also cannot guarantee a single, true Content-Length. Reply writing should come from one place that serves both the transport's refusals and the framework's replies. The server header should keep exposing what its includers use. `newAsyncHttpServer` also drops its `reusePort` argument, so every caller passes only `reuseAddr` and the body limit.

Right now this header declares `HttpCallback`, `replyHead` and `respond` next to the server itself. The reply-writing source includes this header to reach them, so the dependency runs from the low-level writer up to the server. `replyHead` writes header names as stored and adds a Content-Length line only when the headers lack one. That suits the transport: a HEAD reply can announce a body it does not send. It does not suit the framework, which wants capitalised names and always the body's real length. If the framework grew its own head builder, there would be two writers to keep in step, so I am moving reply writing into one module with a choice between the two header rules. The default stays as-stored, so existing `replyHead` and `respond` callers keep today's bytes.

The declarations go to the reply-writing header and the callback type goes to the request-reader header. This header includes both, so anything that includes only the server header still compiles. The connection loop will take just the limits it needs (body limit and the two timeouts) instead of the whole server object. The `reusePort` field and its `SO_REUSEPORT` option go as well. Probably nothing relies on them, but every `newAsyncHttpServer` call site still needs a look and an update to the two-argument form.

Tests should pin down the following:
- `replyHead` with the as-stored rules produces the same bytes as before, including keeping a caller's Content-Length in place of the writer's.
- With the capitalised rules, a stored `content-length` is dropped and the true length is written.
- `httpHeaderCase` handles camelCase names and repeated separators.
- Each refusal produces its exact bytes, including the status-line-only cases.